The spreadsheet writer's handling of write failures only works on POSIX systems. It depends on `statvfs`, `access` and `unistd.h`, so it does not build on Windows. The rest of the core is being made portable in the same way. Export should still name the specific cause of a failed write: a read-only disk, a full disk, or a missing write permission. It should do this on every platform, and file suffixes and names containing non-ASCII characters should be handled correctly.

`writeFailureReason` currently calls `::statvfs` on the folder. It checks `ST_RDONLY` in `f_flag` to report a read-only disk and `f_bavail == 0` to report a full disk. It then calls `::access(folder.c_str(), W_OK)` to report a missing permission, and otherwise returns the fallback message. `sheetFormatOf` lowercases `file.extension().string()`. On Windows that is a narrow conversion that can fail or lose characters. The `statvfs` and `access` calls do not compile without the POSIX headers.

Other files are already switching to a `native` layer, so I will use that here rather than put `#ifdef` blocks in this file. `native::diskState` fills in a `DiskState`. Its `readOnly` flag stands in for the `ST_RDONLY` check, and `freeBytes == 0` stands in for the `f_bavail == 0` check. `native::isWritable` replaces `access`. The order of the checks and the message texts stay as they are. If `diskState` fails, the code still moves on to the permission check.

For the suffix, I will use `displayName(file.extension())` so the extension comes through as UTF-8. Lowercasing still only touches ASCII bytes, so ".XLSX" still matches.

Tests should confirm that upper-case suffixes are still recognised and that a directory target still reports the folder message. On POSIX they should also check that a read-only folder gives the permission message. How `native::diskState` reports free space on Windows still needs a look.